The async queue can be destroyed while operations still wait on its executor. Those operations capture a raw pointer to the queue, so if they run afterwards they touch freed memory. I want work that has not started to be dropped once the queue shuts down or is destroyed. Destruction should also wait for any operation already running, so that teardown of connections and streams cannot crash.

Right now Wrap returns a lambda capturing `this` and calling ExecuteBlocking. The executor can hold that lambda past the queue's lifetime. When it finally runs, it dereferences a dangling AsyncQueue and its `is_operation_in_progress_`. The fix should not depend on callers draining the queue first. The remote layer, with the gRPC connection and the streams, holds the queue through a shared_ptr and can let go of it at awkward times. So I am giving the wrapped lambda a shared Handle instead of `this`. The Handle holds the queue pointer and an atomic shutting_down flag, and the lambda returns early when the flag is set. Shutdown() sets the flag and IsShuttingDown() reads it. I am not making the queue itself shared-owned, because that would keep it alive indefinitely instead of dropping the stale work.

In the destructor, a flag alone is not enough, because an operation may already be past the check. The destructor first calls Shutdown() and then resets executor_. I am relying on the executor's destruction passing through its serial queue as a barrier, or running directly when called from that queue. That needs confirming for each Executor implementation. The tests should check three things. Enqueued work after a blocked operation never runs once the queue is destroyed. The blocked operation finishes before the destructor returns. Nothing runs on the dispatch queue after destruction, repeated over many short-lived queues.